When a top-level record's classification carries no Uri, the ACL lookup still asks the service for a classification with an empty uri. That request cannot name anything and can only fail or mislead. Such a record should simply get no ACL from its classification.

In GetRecordACLJson, a record whose RecordClassification member is an object is treated as filed directly in a classification. The code passes GetJsonWString(classification, "Uri") straight into GetTrimObjectJson to fetch that classification's DefaultAccessControlList. When the member exists but has no Uri, the string is empty, and the code still builds a request for Classification with an empty uri. That is a pointless round trip. Depending on how the service treats it, it may also return an error or something unrelated.

I'll read the uri into a local first. If it is empty, `found` becomes a null Json::Value and the call is skipped, so the existing `found.isObject()` check fails and the record gets no ACL from this branch. I'm keeping this check at the call site rather than inside GetTrimObjectJson, because the rule is about classifications and other callers probably shouldn't change. The informer is moved only on the path that is actually taken. A test should give a record a classification object without a Uri, then check that no Classification request is made and that the result carries no classification ACL.